After a rescan, the monitor dialog never runs its per-scan checks. A placeholder comment marks where they belong: refreshing the drive icons, pruning the unlock list, automatically unlocking locked drives, and checking file systems. The consequence is that locked drives are not handed to the manager for unlocking until the user presses a button. Every scan should run these checks, in that order.

In RescanDevices, the code enumerates the front-panel and HID classes, reaches a comment saying the per-scan checks "hang here", and then goes straight to the loop over scanned_.Records(). That loop collects serial numbers and the polling flag. Nothing prunes the unlock list, launches "-unlock", or checks file systems. My plan is to take one snapshot of the records into a local `drives`, pass it to a RunPerScanChecks member, and iterate over that same snapshot in the existing loop. The checks and the present/poll bookkeeping then see the same set of drives, and the records are read once. I'm keeping the checks in their own member instead of inlining them in RescanDevices, which is already long. The member holds the manager-launch callbacks for "-unlock" and "-format", and it still needs the declaration in the header.

A test should pin down the new behaviour. A locked drive gets one "-unlock SN7" start during Initialize, before any press. A later press adds a second unlock, and after the delay the sync follows. The existing expectations for the ten-second test need to shift their start counts by one to account for this.